The settings tests rely on several overlapping helpers for the same two jobs. Turning a SettingsRecord into a byte vector is done by Image in some files and by a file-local Of in another. Building patterned test data goes through PatternFile, whose seed is sometimes left to a hidden default. Readers have to learn each variant and guess what seed a bare call uses. The tests should share one clearly named way to get a record's bytes and one to get patterned bytes, with every seed written out at the call site.

In this file, Edited builds a GoldenRecord, sets the slot, stores an UP binding, and returns Image(record). kUpAndDown also goes through Image before truncating. Pattern data comes from PatternFile: kWhole passes seed 11, while the OneByte and OneMebibyte cases leave the seed out. Another test file has its own Of helper that does the same copy of record.bytes, and the fault test uses Image and a seedless PatternFile too. Two names for one conversion, plus a hidden default seed, is the clutter to remove.

I will use RecordBytes for the record-to-bytes step everywhere and PatternBytes(size, seed) for generated data, and drop the local Of. PatternBytes takes the seed explicitly. I could have kept Image and only deleted Of, but "Image" does not say what comes back, while "RecordBytes" pairs naturally with "PatternBytes". Where the seed used to be implied, I write 5. That is probably the old default, but I need to confirm it against the current PatternFile before changing anything. If it is not 5, the cases that compare exact bytes would drift quietly. kWhole keeps 11.

The shared helper header needs RecordBytes and PatternBytes. Image and PatternFile should go only once no caller is left, and that needs a project-wide search. No new behaviour comes with this, so the existing tests are the check. LoadRecordFileTest, FileFaultTest and the disk cases must still compare the same bytes as before.